Today the operator's unmatched list only shows stray delivery receipts and arrivals for unknown accounts. It misses parts of incoming messages that never completed, and parts the SMSC accepted with no id or with an id it also gave another message. Those should be recorded too, so nothing a link hears goes unseen.

UnmatchedEntry currently documents two kinds, "receipt" and "arrival". Its smscId is said to be a receipt's and empty for an arrival. Its state is a receipt's final state, empty for an arrival or for a state on the way. The link code now works out an arrival's smscId from receiptedMessageId, and it reports parts the SMSC took without an id, or with one held by another message, pointing to "see unmatched". So the store has to keep two new kinds, "part" and "answer". I keep the same struct and only widen what the fields mean. Adding columns would ripple into the store and into the equality that operator== defaults. smscId now also holds an answer's id, and an arrival's id where the SMSC gave one. state now also holds which part a part or an answer is, and stays empty for an arrival.

The comments are the contract readers rely on, so I rewrite them. The code that fills these entries and the operator view that shows kind still need checking for the new values. Tests should pin the kind strings. They should check that a "part" entry carries its part number in state, and that an "answer" with no id stores an empty smscId.